Building a self-extracting file fails today whenever the stub plus the archive would reach 4 GiB, because the archive's offsets must stay 32-bit. Large archives should be accepted, with offsets that reach 4 GiB or more written in Zip64 form.

Right now writeSelfExtractor refuses any output of 4 GiB or larger, and shiftOffsets takes only a 32-bit prefix size. ZipLayout keeps everything after the entries in one tail blob, covering both the central directory and the end record. That is why the comment on markForAuthenticity says the directory, the end record and the layout's offsets all grow by the record. To support Zip64, the layout has to separate the directory from the end records. A Zip64 end record and its locator may have to be added, or their offsets rewritten, once the prefix pushes offsets to 4 GiB or past. So I am splitting the tail into directory and endRecords. shiftOffsets gets the full 64-bit prefix size and the archive path, so it can report errors and write the directory's final size into the end records.

Marking only touches the directory now. It still marks each unmarked entry and puts the record first in the extra field of the last central header. I am updating its comment to match: the directory grows, and shiftOffsets writes the new size into the end records. Because of that, markForAuthenticity no longer needs to adjust the end record itself. The listing code should read through the shared end-record reader too, so it can handle Zip64. Tests should cover a marked archive whose shifted offsets cross 4 GiB. They should check that the directory size in the end records includes the record, and that the resulting file lists correctly.